The settings fuzz harness still assumes recent-file names can never contain a comma. It treats a comma in a read name as a failure, and it checks the written list only by re-joining the names with commas and parsing that string again. Recent files should now survive whole whatever characters their names hold, so the harness has to stop rejecting such names. It should also state exactly what a write followed by a read gives back: the added file first, then the earlier entries in the order they were read, minus any that equal it ignoring case, capped at the maximum count.

Today `Records` reads the recent list and requires each path to be non-empty and free of commas. After `AddRecentFile` with "/p/x.fmt" it builds a comma-joined string starting with that file. It then appends each read path that is not `GbkSameText`-equal to it, while a counter stays below `MaxRecentFiles`. It writes that string under "Auto Save"/"Files" in a scratch `TSettingsFile` and checks that reading it back matches the saved-and-reloaded settings, and that the first entry is the current file. That oracle only works if commas separate entries and never appear inside one. Now that names may legitimately hold commas, the comma check would reject valid input, and re-parsing the joined string would split such a name in two.

I'll keep the non-empty check and drop the comma one. For the round trip I'll build an expected vector directly: the current file, then each read path that is not case-insensitively equal to it, while the vector's size is below `MaxRecentFiles`. Then I'll compare `ReadRecentFiles(again)` to it exactly. This is the same bound as before, because the old counter only moved when a path was not equal to the current file. Comparing whole vectors checks order, content and the first element at once, so the separate `front()` check goes away. It also no longer depends on how the file encodes the list, which is the point. I'll update the header comment to say the recent files come back whole.

Edge cases: paths already read come back from `ReadRecentFiles`, so they are probably already in stored form, and I no longer apply `AsStored` to them. I should confirm that `AddRecentFile` and the reader really keep commas, leading blanks and similar characters, or this exact check will flag it. Duplicates within the read list itself are kept as read, so the check also pins down that `AddRecentFile` removes only matches to the new file.